The escaping helpers that write values into generated vitest and pytest source are slow on long values. They check every byte one at a time against a lookup table, even though most values contain no character that needs escaping and are copied unchanged. Large fixtures pay this cost on every value. I want the common case, a long value with nothing to escape, to be noticeably faster. The output for every helper (JavaScript and Python strings, docstrings, and both comment kinds) must stay exactly the same, byte for byte.

Each helper currently passes `append_escaped` a 256-entry `byte_set` of bools, built at compile time by `bytes_of`. `append_escaped` walks the value one byte at a time and looks each byte up in that table. Only at a candidate byte does it call `escape_at`. When the escape is non-empty, it flushes the pending run, writes the escape text and jumps past `e.length` bytes. The table lookup is cheap, but it runs once per byte with a data-dependent branch. For long values with no candidates, that per-byte walk is the whole cost.

Each candidate set has only four or five bytes, so I can test eight bytes at once. I will load a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. For each candidate B, I XOR the word with B repeated in every byte and apply the classic zero-byte test: `(x - ones) & ~x & high bits`. That test can flag bits above a real zero byte, but as a yes-or-no answer to "does this word contain B" it never misses and never reports a hit when there is none. Either way, a positive result only stops the word loop, and the exact position is then found by a byte-wise scan. Byte order does not matter for a presence check. Any tail shorter than eight bytes, and any string shorter than eight bytes, goes through the byte-wise loop.

I considered `memchr`, but it searches for a single byte, and each set has several. `string_view::find_first_of` takes a runtime set and gives no such guarantee about how it scans. Keeping `byte_set` and adding a word-wise pass would need a separate bit pattern per set anyway. So I will make the candidate bytes a template parameter pack on `append_escaped` and a new `find_candidate`. Each candidate then becomes a compile-time constant that folds into the word test and into the byte comparison. Each call site names its bytes directly, and the five table constants and `bytes_of` go away, along with the `<array>` and `<initializer_list>` includes. I need `<cstdint>` and `<cstring>` instead. The value 0xE2 must be compared as an unsigned char, so the byte loop converts each char to `unsigned char` before comparing.

The main loop now jumps from candidate to candidate. If `escape_at` returns nothing, I step one past that byte and search again. After an escape, the search resumes at `run = i + e.length`, which matches the old `i = run - 1` followed by the loop increment. Escapes longer than one byte, which probably includes the 0xE2 case in JavaScript comments and the word checks behind `begins_environment_word` and `follows_coding`, still see the whole string through `s` and `i`. Because of that, a sequence that crosses a word boundary is handled the same way as before. A `length` of zero with non-empty text would stall both the old loop and the new one. That is not new, but I want to confirm no escape returns it.

Candidates found mid-word behave the same as before, because the byte loop resumes at the start of the word that matched. The only effect is that a few clean bytes get rescanned. Bytes at or above 0x80 that are not candidates, such as UTF-8 continuation bytes, could interfere with the subtraction only inside a word that is already being checked. They cannot produce a false match in the presence test.

Tests should compare output with the previous behaviour across all five helpers. They should cover values that are empty or shorter than eight bytes, candidates at offsets 0, 7, 8 and in the final partial word, and adjacent candidates. They should include multi-byte escapes that straddle an eight-byte boundary, and candidate bytes surrounded by high bytes and NULs. A long value with no candidates should come back identical to the input.